The live onset detector needs a guarantee that a legato step to a new semitone still counts as an attack when the loudness barely rises. A swell on the same semitone rightly starts no new note. But a pitch change with no clear envelope attack must not be dropped, or live playing loses real notes.

The live onset tests already cover the same-semitone case: a swell with no new pitch starts no note. The rise in the envelope is what separates a re-struck note from a swell. That rule should apply only when the pitch stays put. If it also applied to a new semitone, smooth legato playing would merge into the previous note, and nothing pins that down today. I want a counterpart test. It plays a harmonic tone on 60 for four frames at level 5000, then on 64 for four frames at 9000, which is louder but less than twice the level. It runs the live path and expects eight rows.

The test has to prove it really exercises a start without a rise. So it checks that row 4's onsetRise stays below 60 and that row 4 still has attack 1. Rows 1 to 3 and 5 to 7 must show attack 0, so the held parts of both notes start nothing. Row 0 is the first note's own start, and other tests cover it.